The CreateFileA declaration in this header wraps its parameters differently from what the project's formatter produces, and the same kind of drift shows up in other files. Formatting-only differences add noise to reviews. The goal is source that matches the formatter's output, with no change in behavior.

Right now the CreateFileA prototype puts lpSecurityAttributes alone on the second line and spreads dwCreationDisposition, dwFlagsAndAttributes and hTemplateFile over two more lines. The formatter packs the parameters as full as the column limit allows. It keeps lpSecurityAttributes and dwCreationDisposition together and moves the last two parameters to a third line. I'm reflowing the prototype only. The names, types, order, WINAPI and the extern "C" linkage stay as they are, so the ABI and every caller are unaffected. The doc comments above and below are left alone.

I want one pass that rewrites everything the formatter touches, not hand-tuned wrapping in each file. That is why other files change as well. The GetLastError and SetLastError one-liners get their bodies broken out. The MAKEWORD and MAKELONG macros become backslash-continued lines, and the `&` spacing inside the macros is whatever the formatter emits. No new test is needed; the existing build and tests just need to pass unchanged.